When the command-line tool reads a station that does not answer, it still asks for every block in turn and waits for each time-out, about 14 s in all, before it reports anything. A one-off command should give up quickly, within a couple of seconds. The window and the logger should keep their full polls.

Today StationSession::ReadStation always calls RunReadCycle with the channel and record only, so every block is asked for no matter what came back before it. That suits the window's poll and the logger, which go on to the next cycle. A one-shot command is different: once an answer is missing, nothing after it would be used, yet the user still waits through every time-out. QueryOnMainScreen has the same waste, because it still asks for the screen state after a miss, when that answer would not be trusted anyway. I am giving the session a one-shot switch rather than changing the default in RunReadCycle, because the long-running callers want the full cycle. ReadStation passes UntilFirstMissing when the switch is on and Full otherwise. QueryOnMainScreen returns nullopt early when the switch is on and channel_->SequenceClean() reports a miss, and it does this before taking the station hold.

The command-line tool has to turn the switch on. That call site still needs a look. A test should pin down three things. A silent station gets only the settings command written and is reported inside SHORT_WAIT plus a margin. An answering station still gives a complete answer set with seven commands written. The alarm blocks after a missing one are not asked for either.